When an item is applied to a sword, the check for the technique the item unlocks reads the technique list through hand-computed guest offsets: count at the start, entry pointer at +4, 16-byte entries, an unlock field. The other sword and item-database code now reads these records through typed accessors. This spot should do the same, so the list layout is defined in one place.

Today Item_ApplyToSword fetches the list address from ItemDb_GetTechniqueList. It then reads the count with I32(list) and the entries pointer with U32(list + 4). It indexes entries by multiplying line by 16 and adding tech_entry::kUnlock. The loader's relocation and the Learn path in the sword code already go through a technique-list wrapper and an entry type with a kSize. The hard-coded 16 and +4 here could quietly drift from that definition. I'll wrap the returned address in TechniqueList. It keeps the same three guards: the list is non-null, line is below count(), and entries() is non-zero. The unlock comes from entry(line).unlock().

The bounds stay the same. A negative line still passes the comparison, just as it did before, so I leave that alone. The unsigned cast for entry() matches the old cast of line to GuestAddr. Then the result is checked against kTechFlagCount and the flag value 2, as before. A test should pin down three cases. An item on a sword with a valid unlock entry yields that index. An out-of-range line yields -1. A null list or null entries yields -1.